Several camera test files each spell out the same inline OnRemoteEvent handler. On a completed release it downloads the picture into a file and records what the download raised. Keeping copies in sync is error-prone. One shared way to build this handler is wanted so the failure tests read the same.

Right now the CDCamera failure test, AFailedDownloadLeavesNothingBrokenBehind, declares a lambda over RemoteEventCallbackType and AdditionNotifyRemoteEventType. It ignores every event except RemoteEventCallbackReleaseComplete. For that one it calls lumidor->RemoteGetPicture with the file path and ReleaseDataKindTakeOnlyPicture inside RaisedMessage and stores the message in raised. The PRCamera test carries a copy of the same lambda, and other camera tests probably do too.

I'm putting it into the CameraTest fixture as DownloadInto(File, Raised), which returns a Lumidor::TNotifyRemoteEvent. It captures this, so it can reach lumidor and RaisedMessage. It captures File by value, so the handler still has a valid path after the call that built it returns. It takes Raised by reference, so the test reads it back. Each test then assigns the result to lumidor->OnRemoteEvent as it does today. The fixture code has to spell out the CamDefines:: qualifiers, since those names may not be in scope there. Behaviour must stay the same: the disk-full case still removes the partial file, and raised still comes out "" when nothing is raised.